The many-programs MQTT benchmark reports how many messages were expected and gives a per-program CPU figure, but it says nothing about the broker. When delivery falls short, the report does not show the raw count of messages that actually arrived, and it does not show how busy the mosquitto broker was during the run. Both figures should be reported alongside the existing ones, so a slowdown can be traced to the programs or to the broker.

ManyPrograms already samples CPU time for each station's program with CpuSeconds on its processId before the run. After bench::Run it turns each delta into a percentage of a core using the elapsed wall time. It then reports the expected count as Info, the delivered figure as a Result, and the mean and max per-program CPU. The broker is passed in as a Mosquitto and runs as its own process, but its CPU is never sampled. The raw delivered count exists in a local, but it only feeds the Result and is never reported on its own as Info. I'll sample CpuSeconds(broker.proc.processId()) right next to the station samples, before the tx command is sent and before run starts. That way the window matches the per-program figures. I'll compute the broker percentage the same way, as 100 times the delta over elapsed, right after elapsed is taken.

I'm reporting the broker as a single "% of a core" Info keyed by the same tag, so it reads next to the per-program numbers. I'm keeping it out of the cpu vector so the mean and max still describe only the programs. The received count goes out as another Info beside mqtt_expected, which makes comparing the two direct. The division by elapsed is no new risk, since the per-program figures already rely on it. A test should check that both new keys appear for a given tag, that the broker value is non-negative, and that received never exceeds what the broker could deliver.